On the simulated bus, a pin write such as the debug line that the UDP readers toggle blocks while an SPI transfer from another thread is on the socket. It waits for the whole round trip to the simulator, including the shield's reply, so a slow or stalled reply holds up threads that only want to flip a pin. Pin writes should return at once even when a transfer is in progress. They still have to reach the simulator whole, in the order they were made, and never inside a transfer's request and reply.

Right now every operation on the simulated bus takes the one `mutex` that serialises the socket. `digitalWrite` builds a three-byte GPIO message and calls `exchange` under that lock. `spi_transfer` and `spi_exchange` hold the same lock across the request and the blocking read of the reply. So a debug-pin write from a reader thread queues behind an in-flight transfer for as long as the simulator takes to answer. Keeping messages whole and never splitting a request from its reply is the point of the mutex, so I can't just stop locking.

My plan is to let a pin write that finds the socket busy leave its message for the current holder to send. I'll add a second, small lock, `deferredMutex`, guarding a byte queue `deferred`, plus an atomic `hasDeferred`. `digitalWrite` always appends to the queue first and then does `mutex.try_lock()`. If that succeeds, it sends the queue itself. If it fails, it returns straight away. Lock order is fixed as `mutex` outside and `deferredMutex` inside. `digitalWrite` releases `deferredMutex` before trying `mutex`, so there is no inversion. I considered a dedicated sender thread, but that adds a thread and a handoff for every write. Letting the transfer's thread carry the writes keeps order without that cost.

The hard case is a write that queues and fails its `try_lock` just after the holder's last check of the queue, but before the holder unlocks. Nobody would send that message until the next pin write or transfer on the bus. So after releasing `mutex`, the transfer paths call `letGo()`. It loops while `hasDeferred` is set and `try_lock` succeeds, sending whatever is queued. The ordering argument is this: the writer sets `hasDeferred` before its `try_lock` fails, and that failure comes before the holder's unlock, so the holder sees the flag afterwards. If `letGo`'s own `try_lock` fails, someone else holds the socket and takes over the same duty. `digitalWrite` calls `letGo` too, after its own unlock, for the same reason.

Inside the transfers, I call `sendDeferred()` before building the request, so writes made earlier go out first. I call it again after the reply, so writes made during the transfer follow it. `sendDeferred` swaps the queue out under `deferredMutex` and clears the flag there, then sends everything with a single `exchange` and no reply. Appending all queued GPIO messages into one buffer keeps each message whole and keeps their order. The write that actually happens still goes under `mutex`, so nothing lands between a transfer's request and reply. `spi_exchange`'s early-return path never touches the socket and doesn't need this.

The header needs the two new private declarations and the three new members. The class comment should say that a pin write no longer waits for a transfer. I also want to reflow the long `lockFile` condition in `lib_init`; that is formatting only.

The test should use a recording server that holds its reply to a 528-byte `spi_transfer` until a promise is set. Once the server has the transfer's message, the test calls `gpio_set_debug` 1, 0, 1 inside a time limit, and those calls have to return while the reply is still held. Then it releases the reply and joins the thread. It checks that the first message is the SPI one, that the pin writes arrive as (0,1), (0,0), (0,1) in order, that the received buffer echoes the sent bytes, and that the server saw no protocol error. The existing test that two threads' messages never interleave should still pass.